When a video is seeked to a point with no sound, because the sound ended earlier or starts later, playback stalls. The new picture never appears and the media does not move on. It should play on from where it landed: whatever sound is there plays at once, or the pictures run alone, and the end of the media does not cut off pictures held back during a seek.

In GLVideo, the sound source that feeds the feeder only reports SampleRate, ChunksDecoded, PrimingStartUs, Pull and Release. After a seek, Seek raises seeking_ and clears audioStarted, and the last picture stays up until the feeder reports the sound started. If no sound exists at the landing, priming waits for chunks that never come, so the pictures stay frozen. Meanwhile the reader may think the rings are played out and finish the media. I am widening the feeder interface. LandingUs returns the later of GetSeekTimeUs and videoStartUs, so the clock can start there when there is no sound. SoundMayCome forwards to the reader's new SoundMayCome, so priming can stop waiting and report ready with whatever it has.

In Seek, I raise reader->consumerHolds together with seeking_. That keeps the end of the media waiting while the pictures are held. I lower it on both exits: when reader->Seek fails, and at the end with seeking_. Doing this only in the feeder would still leave the stall at the reader's end check. The feeder tests should pin down two cases, zero chunks and a few chunks, with no long priming wait and no give-up, and also a later reprime back into the sound.